In PDF text extraction, vertically written text (CJK-style columns, read top to bottom) comes out with its columns in the wrong order. The columns are read left to right, but such columns follow each other from the right. Text from these pages should read in natural column order.

In cluster_chars_into_lines, the vertical characters are stable-sorted by bbox.x ascending, so columns always go left to right. Each column is then read top down through top_first. That order suits text rotated to read upward, but not true vertical writing, whose columns run right to left. Span capture now sets rotation from the glyph advance direction, so vertical writing probably reaches clustering as text turned downward, near 270 degrees once normalized.

So I count the vertical characters whose normalized_angle is within kVerticalBandDeg of 270. If they are a strict majority, I reverse the x comparison, still going through less_nan_last, though with its arguments swapped NaN x values now sort first instead of last. One decision for the whole vertical set avoids mixed per-column orders. A tie keeps left to right. The test should put two downward columns at x 400 and 370 and expect "1234", and the existing top-down vertical test should still pass.